When a report save is cut short, for example by a kill or a crash mid-write, it leaves a hidden temporary file in the reports folder, and nothing ever removes it. These files pile up in a folder the user browses, by default under Documents. At each start, the app should clear out exactly the leftovers its own interrupted report saves produce. It must not touch anything the user keeps there. That includes the finished reports and files whose names only look similar. The reason is that the reports folder belongs to the user as much as to the app.

Report saves go through the atomic-file writer. It writes into a hidden sibling named from the target, a ".tarnwick-" prefix, the report's file name, a dot, six random characters and ".tmp", and only renames that over the target at the end. If the process dies before the rename, the temporary stays. Start-up probably sweeps such files from the data folder already. It does not look in the reports folder, so a daily or weekly report interrupted there leaves a file like ".tarnwick-daily-2026-03-14.md.Ab3dE9.tmp" for good.

The obvious reach is a loose glob such as ".tarnwick-*.tmp". I don't want that here. The reports folder is a user-facing place, and a user may well keep a ".tarnwick-notes.md.Ab3dE9.tmp" or a copy of a report with ".tmp" on the end. So the sweep should live with the report exporter, as a function on ReportExport that takes the folder and returns how many files it removed. It should accept a name only if everything inside the prefix and the random part is a file name the exporter itself would write. That means the daily and weekly stems with a real calendar date and one of the report suffixes it produces. Tying it to the exporter's own naming keeps the two from drifting apart.

The edge cases follow from that. An impossible date like 2026-02-30 must not match, so the date has to be parsed, not just pattern-checked. A suffix the exporter never writes, like ".txt", stays. The random part must be exactly six characters; five is not ours. Anything after ".tmp" disqualifies the name, as does a missing leading dot. A plain "daily-…md.Ab3dE9.tmp" is a user's copy and stays. The finished report itself obviously stays. Only files count, and the return value lets the caller and the tests see exactly how many went.

Beyond the function, start-up has to call it on the reports folder alongside whatever already sweeps the data folder. A lifecycle test should seed both kinds of names into the reports folder under the data directory and check that only the kept ones survive bootstrap. Whether the folder is the default or a configured one, the call needs the same resolved path the exporter writes to. That wiring still needs a look.

For the export tests, I want a data-driven case per name that creates one file in a fresh temporary directory and checks both the count (1 or 0) and what is left. The more important check ties the sweep to reality rather than to my reading of the naming scheme. That test writes a real CSV report, opens an AtomicFile::Stream on a new JSON report, writes a byte and leaves it unfinished the way a kill would. Then the folder has one extra entry, and the sweep removes exactly that one and leaves the finished report. If the writer's temporary naming ever changes, this test fails rather than the sweep silently missing leftovers.